In the tagger window's status bar, the first panel (the status line) has a fixed width. Longer messages get cut off at the window's design size: request-failure texts, "Analyzing: <long file name>...", and the stopping notice. When the window is widened, the extra room does not go to the status line. The status line should take whatever room the busy-indicator panel and the small last panel leave, so those messages show whole. It should grow when the window grows, and its full text should be reachable on hover. Its text must never force the window wider. The other panels keep their fixed widths.

Right now TStatusBar::addPanel builds every panel the same way. It creates a QLabel, sets its minimum width, adds it to the bar with stretch 0, and then calls setFixedWidth(width). The existing comment claims the last panel takes what is left, but nothing in the code does that. Every panel is pinned. In the tagger, the status line gets 464 px, the busy indicator 119 px, and the last, empty panel 440 px. So the message panel is cut short while an empty panel takes up nearly as much of the bar.

I'll move the shared label setup (object name, alignment, frame, margins, registration in m_panels) into a helper. Then I'll add a second way to add a panel, one that stretches. It will use the width only as a minimum, be added with stretch 1, and use a horizontal size policy of Ignored so its size hint from long text can't push the window wider. It will also mirror its text into the tooltip. I won't make addPanel itself stretch, because the other panels still need their exact widths. I'll keep a pointer to the stretching label so setPanelText can update the tooltip only for that panel. The tagger then uses the stretching panel for slot 0 and shrinks the last panel to 50 px.

The test should set each long message at the design size. It should check that the label's font-metric advance fits inside contentsRect and that the tooltip matches the text. Panels 1 and 2 should stay at 119 and 50. Widening the window by 200 px should widen only the status line, by exactly 200.